Right after a list opens, while the background pass is still reading block keys, a jump to a far row is slow. It walks every row from the nearest known block start up to the target, even when the pass is already heading there and would get there much sooner. The jump should reach the target block from the key the pass is about to hand over, reading little more than the rows it shows.

Today KeyPass::Shared has one condition variable, `ended`. It is signalled only in `finish`, and `wait()` blocks until the state leaves Reading. Inside `readKeys`, each key is appended to `read` under the lock, but nobody is told about it. So a caller in BlockList::readBlock has two choices: wait for the whole pass, or walk from the nearest start it knows. When that nearest start is the one the pass just reached, the walk repeats work the pass does faster, because the pass reads only the keys and is already on its way. I want a way to block until the pass has produced enough keys. I rename the condition variable to `moved` and notify it both when a key is read and when the pass ends. I add a `keysRead` counter, because `read` is drained by `takeKeys`, so its size cannot tell how far the pass has got.

`waitForKeys(count)` waits until `keysRead >= count` or the state is no longer Reading. That second condition matters: a failed or stopped pass must not hang the caller. After waking, the caller still has to check whether the block start arrived and fall back to the walk if it did not. `wait()` keeps its predicate, and the extra per-key notifications are harmless to it. Notifying while holding the lock is fine. The test should jump to a row about two fifths of the way into 60,000 rows right after opening. It should check that the correct row comes back and that the step count stays far below what a walk would cost.